In the serial-port tests that pair a pseudo-terminal with the Qt panel, the pseudo-terminal's waiting probably does not let Qt process events. Bytes the panel writes, or a vanished far end, may then go unnoticed until the wait ends, so results are unreliable. Waiting should keep Qt responsive.

Today every test builds its `Pty` with no arguments: `first` and `second` in the vanished-port test, `com1` and `com2` in the bad-port tests, and the `pty` member of the `RealEvents` fixture. That fixture's `received()` calls `pty.read(100000, 100ms)`, which can wait up to 100ms. I infer that during such a wait nothing runs the Qt event loop. A QSerialPort probably flushes its writes and reports errors, such as the far end closing, only through that loop, so the panel side stalls while the test waits.

I could scatter event-processing calls through each test, but every wait would need one and they are easy to miss. Building Qt into `Pty` itself would tie a general helper to Qt. Instead, each `Pty` takes `letQtRun` when it is built. In the vanished-port test the heap-allocated `first` gets it too, because `make_unique` passes it on. I still need to check how `letQtRun` is defined and that every `Pty` wait really calls it. Tests should show that `received()` returns what the panel wrote, and that the closed far end is reported once.